A vehicle profile can only be loaded or saved through the main window's edits. Its 33 file keys and the window's 33 edits are two separate lists, and nothing ties them together except their order. Reordering or adding a field in one list quietly files values under the wrong keys. Profiles should exist as plain data that can be read from and written to a section without the window. Each value should stay tied to its key, and the existing file format, key order and defaults should stay exactly as they are.

Right now the header only offers ProfileTextKeys(), a QStringList of the 33 keys, plus the three radio-pair key constants. The form has a matching ProfileTextEdits() list of QLineEdit pointers, and saving pairs the two by index through TransferProfileField. The trouble is that position is the only link between the two lists. Profile handling also can't be tested or reused without building the whole form.

I'll introduce a value type with one QString per text and three bools that default to true. Next to it goes a fixed-size, statically built table of key plus pointer-to-member, sized by a named count. That way the key and its field sit side by side in one entry, and the order that was written before is kept. A QMap from key to text would lose the order, and the order matters because the tyre fields have to come after the gear speeds so that loading recomputes correctly. Reading keeps a text's current value when its key is missing. A boolean that is missing, or isn't a whole number, reads as true. Writing emits all 36 keys in order. The "t°" key still needs fromUtf8.

The form then maps its edits onto these members, with one load-only entry so the second cylinder edit also shows the cylinder capacity. SaveProfile should build a profile and write it in one update. Tests should pin down a full round trip, fallback on missing keys, the boolean defaults, key order, and a failed write leaving the file byte for byte unchanged.